Importing 告警规则表 from a CSV file accepts rules that the alerting engine then reads wrongly. An amount of 0 or 1e15, a window longer than a day, minutes large enough to overflow when turned into seconds, an unknown rule kind, a malformed or empty time window, or letters in a number prefix can all get in. Such a rule then fires on every call or on none. These rows should be refused with their line and column, and nothing from the file should be kept. Text columns should also refuse C1 control characters (U+0080–U+009F), which come from reading a file in the wrong code page, while still taking a no-break space.

CsvImport::run takes a table description, the file bytes, the shared database and a mode. It reports the first problem as one message of the form "第N行: 列“X”…". The existing cases refuse U+001B and U+007F in a text column and keep the rows out when a later batch of a hundred fails. The alert rule table goes through the same import, but the import only knows column types. It does not know the limits that make a rule readable by the engine. The rule loader in AlertChecker is now to check every enabled row with AlertRuleCheck::fault and skip a faulty rule with a message. So a bad imported rule would at best be ignored at rating time. It should be refused at the door instead, with the same wording the editor and the loader use.

Sharing that one check is better than writing range checks into the import, because the three places would drift apart. The column-qualified texts such as "列“金额”只能填入0.01到131071.99之间的金额." already appear in the loader's tests. The import only has to prefix the line. The check also has to look only at the columns a rule's kind reads. In the new cases, a kind 5 rule with every field zero is accepted. Kinds 1 and 4 check 金额, kind 2 checks 通话秒数, kind 6 checks 次数 and 分钟数, and kind 3 checks 号头 and the two times.

The limits I want pinned down sit at each edge and one step past it. For the amount that means 0.01 and 131071.99 are taken, while 0, 131072.00 and 1e15 are refused. For seconds, 1 and 86400 pass and 0 and 86401 fail. For minutes, 1 and 1440 pass and 0, 1441 and 35791395 fail; the last one would overflow an int once multiplied by sixty. For kinds, 0 and 7 are refused. Times are accepted as 220000, 2200 or 06:00, and 2400 ends the day. An empty start is refused, and so is hour 25, which is named against 结束时间 with its own example text. A start equal to the end is an empty window and gets its own message. A prefix may hold only digits, * or #.

Control characters are a separate gap in the same import. U+0080 to U+009F are what a GBK or Latin-1 file misread as UTF-8 tends to leave, so the C1 range has to be refused like the C0 range and DEL. I test both ends of it, and test the first character past it, U+00A0, as ordinary text. I put that no-break space into the rule name of every alert rule case, so each accepted row also shows that U+00A0 gets through.

The test builds one row per case with the full header (规则编号 through 是否启用), rule id 9 and 是否启用 1, and imports it in Replace mode. It then compares the error, empty for acceptance, and the ids left in the table. The expected ids are just 9 when the row is taken, and 1, 2 and 3 when it is refused. That assumes the test database starts with those three rules and that a refused Replace leaves them untouched, which I still need to check against TestDatabase. This shows the old rules survive a refused import, not whether the refusal happens before anything is written.

Beyond the import itself, the editor's delegate and the loader use the same check. Rule amounts written by the alert tests need full precision, so a value like 131071.99 is not rounded on its way into the table. Whatever message the check produces for each column has to match these strings exactly, including the full list of kind names in the 规则类型 text.